Encoding an observation epoch into MSM frames is slower than it should be. The header and body writers pack every field with a separate general bit-put call that works out its byte and bit position each time. An MSM7 message carries hundreds of small fields, and several messages go out per system per epoch, so this cost adds up on the output path. I want the MSM header and body encoding to run noticeably faster. The frames must stay bit-for-bit identical to today's, and they must stay correct when writing starts part-way into a byte.

Right now RTCM_PutMsmHeader and RTCM_PutMsmBody pass the buffer, the byte cursor bp and the bit index bi to RTCM_PutBits or RTCM_PutBits64 for every field. The body loops per satellite over integer ms, extended info, rough range and rough rate, then per cell over fine pseudorange, fine phase, lock time, half-cycle, CNR and fine rate. Every call reloads the cursor, finds the bit offset, and touches the buffer one field at a time. The fields are written strictly in order, one after another, so all that repeated position work is wasted.

My plan is a small writer that lives on the stack for one function's scope. It gathers bits in a 64-bit register and stores a byte each time eight bits are ready. The constructor takes bp and bi. If bi is nonzero, it reloads the bits already written in the partial byte, buf[bp] shifted right by 8 - bi, so a later field continues them. The destructor writes back any partial byte, left-aligned, and stores bp and bi through the caller's pointers. Callers therefore see the same cursor contract as before, and nothing outside these two functions has to change.

I am not changing RTCM_PutBits itself or batching the header into precomputed words. RTCM_PutBits is general and is probably used elsewhere. The header is short, and the body is where the volume is. A scoped writer keeps each call site almost the same, just w.put(width, value) in place of the long argument list. The one naming clash is the local width variable `w` in the code and phase blocks. I'll rename it `width`, since `w` will now name the writer.

The edge cases need care. put takes at most 32 bits. It masks the value to its width, which also trims signed values cast to uint32_t, such as RoughRangeRateRaw at 14 bits. At exactly 32 bits it uses the value unmasked, because 1u << 32 would be undefined. A width of zero or less returns at once, which covers a CellMask width of 0. put64 sends the high w - 32 bits first and then the low 32, so the 64-bit SatelliteMask and a CellMask of up to 64 bits keep their MSB-first order. Bits above the register's 64 are shifted out, which is harmless, because after each flush fewer than eight pending bits remain and each store reads only acc >> n.

The final partial byte is written as acc << (8 - n). That leaves its low, unused bits zero. I still need to check that RTCM_PutBits does the same, or that nothing depends on whatever was in those bits before. I also need to make sure that nothing inside RTCM_PutMsmBody writes to buf or reads *bp / *bi while the writer is alive. The cell-ordering block in the middle only builds the list of cell pointers, so it should be fine. But if any direct RTCM_PutBits call stays inside that scope, it would race with the writer's cached state.

For tests, I'll put the writer against RTCM_PutBits and RTCM_PutBits64 directly. The test writes random sequences of fields with widths from 1 to 32, plus 64-bit fields, starting at every bi from 0 to 7. It should check that the buffer bytes and the final bp and bi match. Above that, full MSM frames for each content mask should come out byte-identical to the current encoder's output, and they should still decode back to the same values. The per-epoch MSM7 benchmark over four systems with 30 satellites each is where the speed-up should show.